The HTTP server's waits are counted in main-loop passes. A request head may take 1000 passes to complete, and a body or a send may stall for 1000 passes in a row. In run mode the passes follow each other at once, so a slow peer is cut off much sooner than on a controller that idles between passes. The limits should be measured in controller time instead, as 10-ms ticks, so that a client gets the same grace however fast the loop spins. The HTTP loopback tests should exercise and pin down this timing.

Today the server bumps its head counter (waitCounter) and its stall counter (stalls) once per step and drops the connection at kHttpWaitSteps. How long that takes in real time depends on how often the owner calls the step. I'm moving the counting to the free-running 100-µs counter, FPGA_GetFrt, divided into 10-ms ticks. The server keeps a lastTick field and counts a wait only when the tick has changed since the last count. I could have converted the limit into a raw timestamp deadline, but counting ticks keeps the existing counters and the 1000 limit. The only change is what one unit means, so the header comments and the constant's comment change from steps to ticks. One edge case matters: lastTick has to be set sensibly when a connection starts waiting. Otherwise the first step may count immediately, which costs at most one tick and is probably harmless.

This breaks the loopback fixture. Its Pass() runs the server thread entry, EnetThread and Nx_IdleWait(1), but the test clock never moves. Under tick counting, the test "A head that never completes is dropped" would never reach its limit. So the fixture gets a ManualClock member, clock_, and every Pass() advances it by 10 ms. That makes one pass exactly one tick, and the existing loop counts keep their meaning.

DigestNoncesAreBoundToTimeUserAndTarget creates its own ManualClock today. With the fixture owning one, a second clock would conflict, so that test moves onto clock_ for its nonce-lifetime jumps. Those jumps now add to the small drift from passes, but they sit one second either side of kHttpNonceLifetimeS, so the margins still hold. The head-timeout comment in HeadsAcrossPassesAndTheirLimits gets reworded to talk about 1000 ticks.